When a file's contents cannot be produced on the writer thread, the file writer has no way to say so. A maker can only hand back bytes, and a missing maker quietly becomes an empty byte array, so the writer saves an empty file over whatever was there. A failure to produce a file's contents should instead leave the file unwritten and give a readable reason in the outcome, so the user sees which file was skipped and why. The tests of the file writer need to cover this too.

Today `FileWrite::Bytes` returns a plain `QByteArray`, and `WriteFileNow` passes `file.Bytes ? file.Bytes() : QByteArray()` straight to `SaveFileReplacing`. There is no failure channel. An encoder that cannot make a file's image, or an unset maker, ends up replacing the file on disk with zero bytes. I can't use an empty array as the failure signal, because an empty file could be a legitimate result. So I'm making the maker return `std::optional<QByteArray>`. An empty optional means "could not be made". `WriteFileNow` then returns early with `Written` false and the reason "its contents could not be made", without calling `SaveFileReplacing`. An unset maker goes down the same path instead of writing nothing.

Each existing maker (`BytesFileWrite`, `SpcFileWrite`, `TextSpectrumWrite`) has to wrap its result in an optional. Any other code that builds a `FileWrite` or calls `Bytes()` directly probably needs the same adjustment. That still needs a look.

On the test side, this file defines its own `Gate`, a mutex and condition-variable latch that holds a write until the test opens it. Exercising the new path probably needs the same mid-write hold in other test files. Rather than copy it, I'm moving it into a shared `WriteGate.h`. Here that only means swapping the type name and dropping the now-unused `<mutex>` and `<condition_variable>` includes. The hung-write test keeps holding its gate through a `shared_ptr`, because the abandoned thread still touches it after the writer is gone. A new test should pin down three things: a maker returning an empty optional leaves the target file as it was, and the outcome is not written and carries that reason.